When a take is recorded in several parts and the parts together hold more than 4 GiB of sound, the window shows the wrong size and the wrong duration once the take ends. The total wraps around as if it were a 32-bit count. The size and time fields should show the true sum of every part, even past 4 GiB, so long recordings report correctly.

Right now timeText, setTimeText and showTime all take the byte count as uint32_t. endTake feeds them app.sound.dataSize, and that value came from TakeFinish::dataSize, also 32 bits. The per-part sizes are summed into that field, so a parted take past 4 GiB wraps before it ever reaches the display. I'm widening TakeFinish::dataSize to uint64_t and the time helpers to take uint64_t bytes. minutes and rest become uint64_t too, and the format changes from %04d with an int cast to %04llu with an unsigned long long cast, so large minute counts don't truncate. bytesPerSecond stays 32-bit.

app.sound.dataSize describes the playable first file, so I leave it 32-bit. The recorder has to clamp the wider sum into it with std::min against UINT32_MAX. endTake should then show take->dataSize directly for both size and time. firstSize is still one part and is now cast down from dataSize explicitly. The test should use two sparse parts of 2.2 GB each. It checks that dataSize equals the exact 64-bit sum of the data bytes, that firstSize holds only the first part, and that the second part is moved intact.